The SMTP and POP clients each carry their own copy of the same connection plumbing: the socket and event pump, the Connected/Failed/ReplyText/AbortRequested state, the OnConnect/OnQuit/OnError callbacks, the lookup/connecting/trace events, the socket accessor, the teardown that closes quietly on destruction, and the error-reporting routine. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of this behaviour that both clients use. Their public events and fields must keep their names and meanings, so existing callers keep working unchanged.

Today the SMTP client derives directly from TObject. It owns m_pump and a TQelSocket, and in its constructor it wires the socket's lookup, connecting, connect, disconnect and error callbacks to its own events. Its destructor clears OnDisconnect before closing, so OnQuit never reaches receivers that may already be gone. ReportError sets Failed, closes the socket, clears Connected and fires OnError with ReplyText. The POP header declares the same members, events, Socket() accessor and ReportError. The duplication is the whole problem.

I am moving all of that into a common base class, in a new file and header, with the same constructor signature as the two clients: factory, pump, clock. TQelSMTP then derives from it, and its constructor does nothing except forward to the base. Its destructor, ReportError, the socket and pump members, Socket(), and the shared events and flags all leave the SMTP header. ReplyCode stays here because it is SMTP-specific. So do the send and encode events, and ReplyError. The alternative would be a helper object that each client holds. That would still leave the events and flags duplicated on each client. A base class keeps the public names, such as OnConnect, Connected and Socket(), in place for callers.

POP overrides ReportError, so the base version has to be virtual. It is called through the socket's error lambda, which means the override is dispatched correctly once construction is finished. One wrinkle is that the base destructor calls Close() after OnDisconnect has been cleared. An error raised during that Close would run only the base ReportError, which is acceptable. Tests should pin down the following, for SMTP after the move: Connected and OnConnect fire on connect, OnQuit fires on disconnect but not on destruction, and a socket error sets Failed, closes the connection and passes ReplyText to OnError. Any code that referred to TQelSMTP::m_socket directly probably still builds, but if m_socket is private in the base it needs a look.